The codebase's C++ formatting has drifted from the house style. Some switch cases keep their return on the same line as the label. Some calls run past the column limit instead of wrapping. The test files show the same kinds of drift. Bring this UTF-8/UTF-16 conversion source in line with the formatter's output. Behaviour must not change, so later diffs show real edits and not whitespace noise.

Two spots in this conversion code do not match what the formatter produces. In SecondByteFits, each case of the switch on the lead byte puts its range check on the same line as the label: 0xE0, 0xED, 0xF0, 0xF4 and default. In EncodeUtf8Prefix, the AppendUtf8 call that builds a supplementary code point from a surrogate pair runs past the column limit. My fix is to put each case's return on its own indented line under the label, and to wrap the out argument onto a continuation line aligned with the opening parenthesis. That is exactly what the formatter does to the other files in this pass. Hand-tuned alternatives, such as a lookup table for the second-byte ranges or a temporary variable for the code point, would be real code changes. They don't belong in a formatting pass, and the formatter would fight them the next time it runs.

The main thing to guard is that no token changes. The bounds must stay as they are: 0xA0–0xBF, 0x80–0x9F, 0x90–0xBF, 0x80–0x8F and 0x80–0xBF. The surrogate arithmetic must also stay identical. The test files get the same reflow, including string literals split across lines. Their adjacent-literal splits keep the bytes unchanged and keep a hex escape from swallowing the letter after it. The existing tests on overlong forms, encoded surrogates, lone surrogates and split pairs should pass unchanged, and that pins down that nothing semantic moved.